EAN-13 and EAN-8 symbols are printed without the quiet zone marks that EAN symbols usually carry: a ">" past the bars, and for EAN-8 also a "<" before them. These marks keep other print out of the quiet zones. Users want an opt-in setting, off by default, in the settings dialog and on the command line, that adds these marks. UPC-A must stay unmarked.

Today CEanUpc::Encode lays out the guards, the digit halves and the trailing text, and then finishes. It does not know which symbology it is. BarWidths carries density, ratio, code sets and bearers, but nothing about marks. So I need a new bool in BarWidths and a matching m_quietZoneMarks on CBarcode, and Widths() has to include it. The settings store reads and writes it as 0 or 1 under a new key, ResolveWidthSettings falls back to the stored value, the dialog gets a checkbox, and the command line gets an on/off option that rejects any other value. CEanUpc also has to remember its SymbologyId, because UPC-A shares the same class hierarchy and must not get marks.

I place the marks as labels on the digits' line at kTextInset, not as drawn elements, so they stay text like the human-readable digits. The ">" ends seven modules past the end guard (End-aligned at lead plus position plus 7 × density). EAN-8's "<" starts seven modules before lead. The test should build each of EAN-13, EAN-8 and UPC-A with the marks on. It should check which marks appear and their exact along positions relative to leadSpace and DrawnWidth(). It should also check that the default build has exactly as many fewer label pieces as there are marks.